Saving a single screen into a folder of its own deletes the other loose files lying directly in that folder. If a user points such a save at the open project's folders, for example next to the project file or inside the project's own data folder, their files there are wiped, and the project file itself can be lost. Saving must never delete anything from the open project's folders, whatever folder mode the caller asks for.

Today SaveScreenArchive, once the archive is written and when folderUse is ownFolder, calls DeleteOtherLooseFiles. That helper removes every file lying directly in the target folder except the new archive, and the only folders it refuses are empty paths and those CorvFs::IsProtectedFolder rejects, which per its comment are roots and the home folder. It knows nothing about the document being edited. So a save to "course/s.kvl", which sits beside Birds.kvx, takes the project file with it. A save into "course/Birds/s.kvl" clears that folder's loose files, such as a readme the user placed there.

I will pass the CCorvessaDoc into the helper and bail out when the target folder is one of the project's. From doc.GetPathName() I take two candidates: the folder holding the project file and CCorvessaDoc::ProjectFolderOf(project). I compare them with fs::equivalent rather than by string, so that differences in slashes, case or relative spelling do not let a match slip through. An unsaved document has an empty path name, and then the check is skipped. Putting the guard in the helper rather than in every caller means it holds whatever folder mode the caller passes. The one call site in SaveScreenArchive needs the extra argument.

The existing test gets an extension. It saves the doc to course/Birds.kvx and writes course/Birds/readme.txt. It then saves with ownFolder both inside the project folder and beside the project file. Both saves should still succeed, and afterwards the readme and the project file must both still exist.